The transport tests have grown hard to read. The type for a list of response headers, a vector of string pairs, is spelled out in full in several places. Each test outcome is built from a long brace list in which empty `{}` slots give no hint of which field they fill, and the formatter spreads one of them over ten lines. The response-header parsing test also talks about "fields" when everything else in the suite says headers. I want the tests shorter, clearer and named consistently, with exactly the same behaviour and coverage as today.

Today the `Outcome` struct declares its `headers` member as the full vector-of-string-pairs type. The `ResponseHeaders` test declares a local `Fields` alias for that same type and uses it for its table of cases and for the parsed result. So the type is written out in one place and aliased locally in another. The `Recorder` callbacks (`OnFailure`, `OnResponse`, `OnTransfer`) each build an `Outcome` with positional aggregate initialization, using bare `{}` for the timing, headers, record and thread id slots. A reader has to count commas against the struct to know what each `{}` means. In `OnResponse` the nested empty braces also lead the formatter to put every element on its own line, which makes a one-line idea ten lines long.

My plan is a single file-scope alias next to the other helpers in the anonymous namespace. `Outcome::headers` will use it, and so will the parsing test in place of its local `Fields`. That gives one spelling of the type for the whole file. I considered just moving the local `Fields` alias up, but that name clashes with the rest of the suite, which says headers. The test itself is called `AnyBytesParseIntoTheLastResponsesFields`, so I'll rename it to end in `Headers` to match.

For the outcome construction I'll replace each anonymous `{}` with an explicitly typed value: `Headers()`, `IotTransferRecord()`, `IotTransferTiming()` and `std::thread::id()`. Each slot then names its own type, so the positional list documents itself. It also means no nested braced lists are left, so the formatter can pack each call into two or three lines. Designated initializers would be clearer still, but the struct's declaration order would have to be followed exactly, and they may not suit the language standard the project builds with. Typed temporaries are the smaller step.

The edge case to watch is whether value-initializing with `T()` gives the same object as `{}` did. For `std::thread::id` both give the id that represents no thread, and for the vector both give an empty one. For `IotTransferTiming` and `IotTransferRecord` I still need to check that they are aggregates, or have no constructor that acts differently from brace initialization. If they are plain structs with default member initializers, the two forms match. The `OnTransfer` call keeps passing `record` and `afterCallback` as before. The two callback paths keep the same `false` flags they have today, and `OnFailure` keeps its zero status.

Nothing outside this file has to follow, except that any test filter or CI list naming the old test name needs a look, since the rename will break it. Alongside this I'm doing similar tidying in the region-lookup tests. I'm protecting a hand-laid header table there from the formatter, and simplifying the shifted wall-clock lambda to subtract an hour from `system_clock::now()` directly. That lambda must still return milliseconds, so the clock-correction test keeps seeing the same one-hour offset.

No new test is called for, because behaviour must not change. The existing suite is what pins it down. The recorder's outcomes must still compare as before in every transport test. The header-parsing cases must still pass: CR-only and LF-only line endings, folds, lines without a colon, embedded NULs, empty input, and truncation at `IotResponse::kMaxResponseHeaders` with the last kept value equal to `kMaxResponseHeaders - 1`. A clean build and an unchanged pass list are the check.